The CNAB 400 test file defines its own copies of several account and document fixtures: the Bradesco documents, the Itaú account, the generic CNAB 400 account built from a bank example, and the Santander account with its 20-digit transmission code. Other test files need these same fixtures, and copying them again would let the versions drift apart. I want these fixtures to live once, next to the other shared examples in `exemplos`. Every existing remessa and retorno test here should keep passing exactly as before.

Today this file builds its fixtures as free functions. `documentosBradesco` takes `exemplos::tresDocumentos()` and sets the nossos números 12345, 47 and 48. It also switches the second document to a 20'000 percentage fine with zero fixed fine, since Bradesco only accepts a percentage. `contaItau` builds agency 0057, account 12345-7 on bank 341, carteira 109, layout 400. `conta400` turns a named `exemplos::exemploBanco` into a layout-400 account, with optional Santander transmission data in `outroDadoConfiguracao2`. `contaSantander` wraps it with "17777751042700080112". A small `renumera` helper rewrites the six-digit sequence at offset 394 of each line. These fixtures are scattered through the file, and `conta400` and `contaSantander` sit in the middle, after the Bradesco retorno test.

I'll move the four fixtures into the `exemplos` namespace and pull them in here with using-declarations, so the call sites in this file stay the same. The alternative the file invites is to leave them local and copy them wherever else they are needed. That is exactly the duplication I want to avoid. The local definitions must go completely: a using-declaration next to a same-signature local function would be ambiguous or an outright conflict. `conta400` keeps its default empty `transmissao` argument, and that default has to be on the shared declaration for the one-argument calls to still compile. `renumera` also leaves this file. I still need to check whether anything here calls it, and if so, where it now comes from. `contaBancoDoBrasil` and `contaBradesco` stay local.

The formatter in `Registro` also changes in the same round. Its text writing goes through a path that copies at most the field width and pads with spaces, which keeps the truncation behaviour. No new test is needed for the move itself. The reference-file comparisons and retorno tests already here should pass unchanged, and that pins down that the shared fixtures produce byte-identical remessas.